Today, pressing "Search Domains" when nothing can be asked does nothing visible: either no row is checked, or every checked row already has a verdict. "Stop Search" also gives no useful feedback. Users should get a message box saying why nothing starts. On stop, the box should say how many names the search still had to ask, or that no search is running. The summary at the end of a search should also separate names that a new search might still answer from names no search can answer, such as a TLD with no known server or a string that is not a domain name.

Right now `OnSearchDomains` starts, or starts afresh, with every checked row that has no verdict. When that set is empty, the user gets no explanation. `OnStopSearch` is always allowed, and its comment promises nothing about feedback. `ShowFinished(unsigned int noAnswers)` takes only a count, so the end box can't say why the search ended, and it lumps all unanswered names together. I'll change `ShowFinished` to take a `std::string heading`, which is why `<string>` gets included. Finishing normally, stopping, and the nothing-to-ask case can then share one box: it shows the heading, then what DNS and the store gave, then the no-answer count. I prefer this over a separate box per path or a flag parameter.

`m_noAnswerCount` stays for names a retry may answer. A new `m_notAskableCount` holds names no search can answer, like "No server known for .zz" or "Not a domain name". For the stop message I need the rows the search was to ask that still lack an answer, so I'll add a const `CountUnanswered()`. I still need to check whether `IsToBeAsked` is the right filter for it. Tests should pin down these cases:
- search with no row checked;
- search with every checked row answered;
- stop with no search pending;
- stop mid-search, where the count must equal the remaining unanswered rows;
- a finished run whose box keeps the two kinds of unanswered names apart.